The source formatting across the codebase is inconsistent. Some function bodies open their brace on the signature line, and one-line bodies sit on the signature. Wrapping also varies: some calls are wrapped well short of the width other files use. The code should follow one style throughout, so that reviews show real changes rather than whitespace noise.

In this file, QTBFile::read(void*, size_t) is written as a single line, with the body on the signature. In setParsingOptions, the separator.assign call for the custom separator is wrapped onto two lines even though it fits on one. Other functions here already put the opening brace on its own line. The fix brings these two spots in line: the read wrapper gets its brace and return on separate lines, and the assign call is joined into one line. Neither edit changes behaviour.

The same rules have to be applied everywhere else. That means braces after function signatures, indented preprocessor includes, and long expressions or parameter lists joined or re-broken at a common column limit. The exact limit is probably best set in the project's formatter configuration, which still needs a look. Since nothing changes semantically, the existing tests only need to keep passing. A formatter check in the build would stop drift from coming back.